When the right half of a wireless keyboard refuses the image in a Bluetooth update, the flash view needs to get that refusal in a form it can show. It should name the right half and say the image was rejected because of a bad signature or a corrupt file. Today nothing checks that this failure reaches the frontend's JSON intact.

The JSON test for flash types already pins several UpdateFailure forms. One of them is NotConfirmed with no half and the "bridge stopped answering" message. None of them comes from the Bluetooth path. That path starts in the dorn::update layer, which now declares rejected_by_right(), an ErrorChain for a right half that came back on its old image. The cvn::transport layer re-exports it next to update_over_bluetooth. I want one end-to-end case that runs this chain through transport's update_error_from and then the app's update_failure_from. It should compare to_json with the exact text: kind "Rejected", half "Right" and the message about a bad signature or corrupt file.

The test file then needs the wireless_update and update_ble headers. A case built by hand in UpdateFailure would only re-check serialization. Building it from the real chain also pins the mapping, so the half marker and the message cannot drift unnoticed. The expected string goes as a raw literal beside the others, to match their style.